On slow hardware a key press or mouse click in full-screen mode does not end the screensaver promptly. The input waits until the GPU finishes the whole frame, which includes reflection passes and possibly two camera views. That makes the saver feel unresponsive. When frames are slow, the saver should react to input after the render pass currently in progress, not after the full frame. Fast frames should keep their current throughput.

Today FrameTick measures elapsedMs between frames and then calls into the world's RenderFrame. RenderFrame queues every pass into one BeginScene/EndScene: pond reflection, river reflection, main scene, and for blended frames both views plus the blend. Nothing checks input until the loop gets control back, so a slow GPU makes a key wait for all of that. I'll record in FrameTick whether the last frame took FRAME_PASS_PACING_MS or more. Between passes, the renderer calls a new AwaitFramePass. It marks the frame fence and sleeps in MsgWaitForMultipleObjects until the fence is no longer busy, returning false as soon as a key, mouse button or posted message is queued. I use only GetQueueStatus and dispatch nothing, so no handler can close the saver mid-frame and free the device under the renderer. Mouse moves are excluded because their handler decides whether a move past a jump ends the saver. The check applies only in rmFullScreen. When the flag is off it returns true at once, so fast frames keep the whole frame queued rather than paying a fence sync per pass.

RenderView and UpdateAndRenderView have to return a bool. On false the frame must still call EndScene, then skip the blend and Present. I also reset the flag in Reset. A test should pin three cases. A fast frame issues no queries and presents once. A slow frame issues two fence marks and presents. A slow frame with a queued key stops after the pond pass (sky, reflection, grass) with EndScene called and no Present.